Window frames in our Win32 layer still look flat next to real classic Windows. The caption is a single solid colour, even when gradient captions are on. The system-menu slot has no icon in it. Icons set with WM_SETICON or on the window class are neither drawn nor handed to the desktop. Dialogs with a modal frame reserve icon space they should not. Nothing scales with the screen DPI. We want gradient captions, real small icons with the usual fallbacks, icons exported with their transparency, and metrics and fonts that grow with the DPI while frame lines stay one pixel thin.

Today the frame painter fills the whole caption with GetSysColor(COLOR_ACTIVECAPTION) or COLOR_INACTIVECAPTION. That is why the existing double-click test can sample the caption at (250, 110) and expect the plain active colour. Once the caption shades into COLOR_GRADIENTACTIVECAPTION, the only pixel that is reliably the start colour is the caption's top-left corner. I'll move that probe to (104, 104), just inside the 4-pixel frame at 96 DPI. I'll put the shading in its own helper that reads SPI_GETGRADIENTCAPTIONS and uses GradientFill with GRADIENT_FILL_RECT_H, so users who turn gradients off still get a solid fill.

For the gradient test I want something stronger than two endpoint samples. I'll walk the caption's top row, which sits above the icon and the buttons, from left + 1 to right. Each channel must stay between the two colours and move only in the direction of the second colour, and the last pixel must be within one step of the gradient colour. Then I'll create a second window so the first goes inactive, and run the same check with the inactive pair.

The icon work has several edge cases. The window's own ICON_SMALL comes first. A big icon alone gets shrunk into the slot. With neither, and no class icon, the default application icon is drawn, so the slot must not be bare caption. WM_SETICON returns the previous handle. WM_GETICON with ICON_SMALL2 falls back to the big icon when there is no small one. An unknown type such as 7 changes nothing and returns 0. A WS_EX_DLGMODALFRAME popup shows no icon, and its title starts at the corner, until it gets an icon. After that the corner hit-tests as HTSYSMENU instead of HTCAPTION and the title moves right. So LayoutFrame should only set sysMenu when the window actually has a caption icon, and that decision should live next to the icon storage, not inside the frame code.

The desktop also needs the icons. The headless backend should report them per native window as ARGB bitmaps: the big one and the small one, or just the class icon when the window has none. Masked-out pixels must come through as fully transparent. My test icon helper will build a colour bitmap plus a mask whose right-hand columns are white, so I can check that the left edge is opaque and the right edge is 0. I'll look the native id up through WindowTree.

DPI scaling is the other half. Caption, menu, scroll bar, caption button, icon sizes and the menu check mark should scale as (v·dpi + 48)/96, so halves round up. Borders, edges, frames, the focus border and the cursor stay the same, because thin lines must not thicken. The caption font height, iScrollWidth and the dialog base units should scale to match. I'll set the DPI through the font rendering settings and restore the defaults afterwards with a small scoped guard. I'll also check that a real window's client origin sits at frame + caption + menu below the window's top edge at each DPI, which catches a non-client layout that reads stale constants.

I'll keep the new tests in their own anonymous namespaces, grouped by theme. Some things may still be hard-coded to 96-DPI values elsewhere, probably in the menu and scroll bar painting. I need to look through those rather than assume they already read the metrics.